The disk manager page decides by itself which media library outcomes count as a failed media scan and how each is reported. Counting the storage figures a device does not report needs exactly the same judgement. Today nothing guarantees the two agree. I want one shared rule for turning a media library outcome into a storage scan status, and the page should keep behaving as it does now.

Today `tookMedia` in PRDiskaManagerViewController switches on `MediaLibraryStatus` directly. `Done` and `NoLibrary` fall through, so the music and video lists are taken. `DeviceGone` and `Stopped` call `scanFailed` with the matching `StorageScanStatus`. `CopyFailed`, `Unreadable` and `ServiceRefused` all collapse to `ServiceRefused`, and only that group also puts `mediaLibraryStatusText` into the status line. The storage count work probably needs this same mapping, so I want to move it into a filemanager function, `storageStatusOfMedia`, in `storage_count.h`. Both places can then call it instead of keeping two copies of the switch that could drift apart.

With the mapping moved out, `tookMedia` becomes simple. Anything other than `Done` goes to `scanFailed` with the mapped status and returns. The status text is still shown only when the mapped status is `ServiceRefused`. `NoLibrary` must keep mapping to `Done`, so a device with no library still gets its lists taken rather than being reported as failed. A test should pin down the mapping for every `MediaLibraryStatus` value, including the three that collapse to `ServiceRefused` and `NoLibrary` becoming `Done`. It should also check that the page sets the status text only for the refused group.